Evaluating a config expression currently sets nine engine globals one by one before every call: the five personality traits, the energy level, the weight, the time and the distance. These expressions run very often, so that per-call cost adds up. The usual case, where all five traits and the energy level are plain numbers, should take a cheaper route for supplying the inputs. Calls where any of those six is not a number, for example a left-out energy level that must read as undefined, have to behave exactly as they do now.

Right now `evaluate_config_expression` fetches a lazily built static struct of nine `engine::GlobalSlot` references: O, C, E, A, N, ENERGY_LEVEL, WEIGHT, TIME and DISTANCE. It calls `set` on each with the matching `RValue`, then runs the expression. Every value goes through the general `RValue` assignment path, even though in practice the traits and energy level are almost always plain reals.

I want a fast path for that common case. When all five traits and the energy level pass `is_real()`, I pull out their `real_value()` doubles and hand them, together with the weight, time and distance `RValue`s, to one bulk writer, `write_expression_inputs`. That writer lives in a separate expression-inputs module and can store the numbers straight into the slots. Weight, time and distance stay as `RValue`s, probably because they can legitimately be non-numeric or undefined and the writer handles them generically.

I could have kept the struct and added a second branch beside it. But the non-real case is now the rare one, so I fold the slow path into a small helper, `write_inputs_as_values`. It holds a static array of slot pointers and a parallel array of value pointers, then loops over all nine. The slots never move, so caching their addresses once in a function-local static is fine, as the struct did before. The two arrays must stay in the same order: O, C, E, A, N, ENERGY_LEVEL, WEIGHT, TIME, DISTANCE.

The important edge case is an energy level that is left out. It is undefined while the expression runs, so it fails `is_real()` and must take the slow path. That way it is stored as undefined rather than coerced into a number. The same applies to any trait that is not a real. One open point: the fast path only helps if the bulk writer really avoids the per-slot overhead, and it has to write into the same globals the expression reads. I still need to check that the new module resolves the same slot names and sets the slots the expression reads. Whatever caching it does must also be consistent with the static slot array here, so that neither path leaves stale values for the other.

Tests should cover both paths. With all-real traits and energy level, an expression reading each variable should see the exact numbers passed in. With an undefined energy level, ENERGY_LEVEL should read as undefined. Alternating calls between the two paths should never leak a value from one call into the next.